The quit-confirmation dialog (frm_End) opens wherever Qt happens to put it instead of in the middle of the screen, the way the other forms of the app do. Inside its frame, the question "ミルカＱＺ を終了しますか？" sits low, with the unused top label taking as much room as the question. The question should be centred vertically in the frame and the dialog centred on the screen when it opens.

At present frm_End builds fraForm at 336 by 80 and stacks two labels, lblMsg[0] and lblMsg[1], both 28 high, at y 8 and y 40. lblMsg[0] stays empty, so the question in lblMsg[1] hangs in the lower half of the frame. Nothing in the constructor places the dialog on screen. WaitBox used to centre itself in its own showEvent on the primary screen's available geometry, and the print-check forms are also getting centred. So rather than copy that showEvent override here, I call the shared ScreenPlace::Centre(this) once, at the end of the constructor, after the whole layout is built. That keeps one centring rule across the forms.

For the labels, I make lblMsg[0] a thin 20-pixel strip at the top, from y 4 to 24. lblMsg[1] keeps its 28 height and moves up to y 26, so it spans 26 to 54 and its middle falls near the frame's middle at 40. Both labels get left alignment with vertical centring so the text sits in the middle of its box. I leave the font handling, the buttons and their connections untouched. A test should check that the dialog's centre matches the screen's available centre once shown, and that lblMsg[1]'s vertical centre lies at about half the height of fraForm.